A few lines in the UI-responsiveness test, and in the helper that counts signals, do not match the project's formatter style. Some lines run past the column limit, and some arguments are wrapped differently from how the formatter would wrap them. These files should be laid out exactly as the formatter produces them, so formatting checks and reruns of the formatter leave them alone. Test behaviour must not change.

Several lines in this test do not match the formatter's layout. The `FServico.ProgramaFalha` call that sets up the delay on "/getpedidos" sits on one long line. So does the `QVERIFY2` on `pulso.MaiorIntervaloMs < 1000`. The `MedePulso` call puts its `8000` argument on a line by itself, where the formatter would join it with the first lambda. In the `TContaSinal` constructor, the `QObject::connect` with `Qt::QueuedConnection` is also one long line. None of this changes what runs. But running the formatter on these files would rewrite them, which is noise in later changes and probably trips any format check the project runs.

I will take the formatter's output exactly as it comes, not wrap the lines by hand. A hand layout that merely looks tidier would just be rewritten on the next run. That includes the placement that seems a little odd, with `8000` sharing a line with the first lambda, and the break right after `QObject::connect(`. The only real risk is touching a token by accident, so I will keep the changes to whitespace and line breaks only. The existing tests are the check: the same assertions on `Batidas`, `inicio.Vezes()` and `fim.Vezes()` should pass as before, and the formatter should report no further edits.